Device initialisation is currently owned by, and reached through, the device list logic, which also keeps a back-reference to the main frame. Device initialisation should belong to the frame and reach the home page through its host. Tests that open the activation dialogs then need to get them from the frame.

Today the geometry test asks the frame for its CDeviceListUILogic, then asks that list logic for its CDevInitUILogic and calls PrepareDevInit on it. That path is going away. The list logic no longer holds a devInit pointer or a weak main-frame pointer. The frame now owns m_pDevInitUILogic and exposes it through IHomeFrame::GetDevInitUILogic. OnBtnActivate on the home page fetches it from its IHomeHost instead of from the list logic. The test therefore has to ask the frame directly. I could keep the old two-step lookup through a forwarding accessor on the list logic, but that would recreate the ownership link this work removes.

The assertion shrinks to checking that the frame's devInit is non-null before calling PrepareDevInit(main). The list logic itself no longer needs to be fetched here. The other tests now build devInit explicitly with CDevInitUILogic::Create(listLogic), and the host fake gains a devInit member that is reset in TearDown. It is reset before logic, which probably keeps the release order tidy. The test should still pin down that every dialog the frame creates, including the activation ones, holds its controls.